When a script run hits a server error, the error block written into the result pane has the same colour as the statements echoed around it, so it is easy to miss. The block should stand out the way comments do, in red, while echoed statements keep their normal colour.

Right now the script executor gives a highlighter only to SQLText, taken from SharedSyntax(). ResText gets none and is just set read-only, so every line in the pane is plain text. The error block the executor writes is already fenced with "//" comment lines. That means I don't need to change how the block is written. A highlighter that knows "//" comments is enough to colour it. The general-purpose TSynGeneralSyn does this, so I can create one parented to the window and attach it to ResText.

I'm not reusing the shared Kestrin SQL highlighter. It would also colour the echoed SELECTs, and I'm not sure it treats "//" as a comment at all. The test has to force colourisation, then check that every line from the opening "//" to the closing "//" is red. It should also find the echoed "SELECT * FROM NO_SUCH_TABLE" line and check that it is not red.